Code outside the profile layout that wants the raw cycle samples of a run has to copy the layout's logic. That means the check that each tile's sample range fits in the host result, and the byte format of the samples: little-endian 32-bit values, with boundary and paired strides. The only public way to reach the samples is to decode a full report. The copies can drift from the library's checks and messages. I want the library to expose the same checked per-tile sample bytes, and each step's start and end reading, without building a report. Decoding itself must behave as it does now.

Right now `ProfileLayout::decode` does everything in one loop. It rejects an `output_offset` past the end of the result and takes the area from there. For each tile it sizes the samples with `profile_sample_bytes`, uses `checked_add` to make sure `file_offset + size` neither overflows nor runs past the area, and slices the tile's bytes. It then reads each step with a file-local `read_u32_le` at stride 4 for boundary samples and 8 for paired ones, taking the start at `i * stride` and the end 4 bytes later. Both the range checking and the knowledge of the sample format are private to that function.

That is why the command-line decode tool carries its own copies of the range logic: `layout_at_fault` and a long `failure_detail`, which re-walk the tiles with the same arithmetic. Any other reader of the samples would have to do the same. I want one checked source of each tile's bytes and one place that knows how a step maps to its two values.

So I am splitting `decode` in two. A new `tile_readings` on `ProfileLayout` does the offset and per-tile range checks and returns one span per tile, in layout order. It fails with exactly the messages `decode` uses today, since `decode` now just calls it first. A `readings(values, i)` member on `ProfileTileLayout` returns the start/end pair for step `i` from that tile's span. It goes inline in the header, and the stride comment moves with it. I prefer this to exporting a bare `read_u32_le`, because a bare helper would leave every caller to recompute the stride and to keep its own bounds. A callback-driven decode would be heavier for no gain. Keeping the two pieces separate lets a caller check once and then read freely. The tool's helpers now go elsewhere (`profile_layout_at_fault`); I still need to look at where that lives and how its detail text is built.

For edge cases, the precondition on `readings` is `i < steps.size()`. It is in bounds only because `profile_sample_bytes` sizes a boundary tile with one value beyond its steps and a paired tile with two per step. I rely on that rather than re-checking, which is why the method can be `noexcept`. An `output_offset` equal to the result size still gives an empty area, so only zero-size tiles fit. An end that overflows is still caught by `checked_add` before any slicing. The report `decode` produces must stay byte-for-byte the same.

Tests should check that `tile_readings` returns spans of the expected offsets and sizes. They should check that it fails with "profile output offset exceeds host result" and "profile tile range exceeds host result" in the same cases as `decode`. They should also check that `readings` picks the right values for both boundary and paired tiles, including the last step. Existing decode tests should keep passing unchanged.